After a killed run, startup cleanup deletes every *.nuova file in the backup folder. That includes files the user put there themselves, such as appunti.nuova. It also misses half-copied databases like Valutazioni.mdb.nuova.parziale. Startup should remove only what an interrupted backup left behind and keep the user's own files.

Today PulisciAvanzi lists the backup folder with the pattern *.nuova and removes every match. That pattern is both too wide and too narrow. It deletes a user's appunti.nuova, which no backup ever made. It also leaves behind a database the engine was copying when the program died, because that copy ends in .nuova.parziale. The data folder cleanup and the removal of the never-finished first backup folder are fine, and I leave them as they are.

Knowing which names a backup writes belongs to the backup code, not to startup. So I call a helper, RimuoviCopieInterrotte, from main/backup.h and update the header comment to point to it, rather than adding a second glob here. It probably has to match only names derived from what the backup actually copies. The test should create Pag1.doc.nuova and Valutazioni.mdb.nuova.parziale and expect both to be gone. It should also create appunti.nuova, vecchio.mdb.parziale and Pag1.doc.nuova.bak and expect exactly those three to survive.